The template checks in our tests cover only parts at their usual names. We also need to cover a page footer moved to a part whose name does not end in .xml. Only its relationship says it is XML, and the content types give it nothing more specific than application/octet-stream. Such a footer, when malformed, should be refused and named like any other part.

Today the test helpers can only change a part's bytes where it sits. Con_Parte replaces a part, or adds it when it is missing, and leaves every other part as it was and in its order. That cannot build a package whose footer lives somewhere else. Moving the footer means three edits that must agree. The part is renamed. The target in word/_rels/document.xml.rels changes from "footer1.xml" to the new name without its "word/" prefix. In [Content_Types].xml, the Override for /word/footer1.xml is dropped and a Default for the new extension is added as application/octet-stream. Doing these edits inline in each test would copy fragile string surgery around, so I am declaring a helper, Con_Pie_Movido, next to Con_Parte. It takes the package, the new part name and its bytes.

It should fail loudly, with out_of_range, if the relationship or the closing </Types> cannot be found. It should tolerate a missing Override. Elsewhere, the rejection test now builds whole packages instead of (part, bytes) pairs. A case should pin that a broken word/footer1.ftr is refused and named with its part and cause in the user's language.